A comment in the key-binding start-up test says the keys are "written in the spec'd values" (Ctrl+F as 0x80000046, Alt+C as 0x20000043). The assertions below it only read the loaded in-memory table, so the comment misleads readers about what the test checks. It should describe what is actually asserted.

The test runs a first start, checks that there are no messages, the defaults and a zero MergeCode, and then compares Row(1).Key with KEYCLASS_CTRL | 'F', Row(9).Key with KEYCLASS_ALT | 'C', and Row(25).Key with KEYCLASS_CTRL | '1'. Every Row(...) value comes from the table that LoadedKeyBindings returns. None of these checks reads the settings file. The comment ties the hex numbers to what gets written, which these checks do not show. How a row is stored on disk is probably a separate question and may not be those raw numbers at all.

I could add checks that read the stored rows back. Stored-value checks belong in tests of the settings write itself, not here, so I only reword the comment. It should say that in memory a key is its class OR'd with the virtual key. The numbers 0x80000046 and 0x20000043 stay as worked examples of that in-memory value.

In the same area, the LoadKeyBindings header comment is being widened. A LogFunc key that cannot be opened now also covers a file that no longer parses, reported as message 2000. Whether a test pins that case still needs a look.